The command-line tool reports diagnostics, errors and plot labels in English only, even for users whose locale is Chinese. Its output should follow the user's locale (for example LANG=zh_CN.UTF-8 gives Chinese), and a user should be able to override that with --lang en or --lang zh.

Right now the usage text lists the run options and stops at --tool-table. The emit path reports a failed atomic write through englishReason, so the cause is always in English. Other messages, like the tool-table error and read failures, are English too. I need a Language to travel from argument parsing down to every message. parseCheckArgs first sets it from the locale, checking LC_ALL, then LC_MESSAGES, then LANG, and falling back to the Windows interface language on Windows and to English elsewhere. --lang then overrides it. A value other than en or zh is a usage error, and so is --lang with nothing after it. The usage text has to document --lang.

In emit, I am replacing englishReason with failureReason from the shared system-reasons header. For now I pass Language::English explicitly, because emit has no language parameter. Whether emit should take one is something to look at separately. A test should set and restore the locale variables and pin down a few things: precedence (a C.UTF-8 LC_ALL beats a zh LANG), --lang beating the locale in both directions, Chinese JSON messages, the Chinese unreadable-file error, and the SVG labels.